The player's bag window is not implemented. Only a placeholder exists, holding the one flag the manager reads. So the bag cannot draw, stack, move, merge or use items. A real bag window is needed that can be opened and exercised in the simulator, for example opening on the potions when the server points at them.

Today this header declares CPlayerItemFrame inline as a CPlaceholderFrame. It keeps nothing but a reopen byte, which the manager reads through GetReopenFlag and SetReopenFlag. It is the flag set while the bag is closed for an estate action and will reopen with that action's result. Everything else the bag would do is missing. The real frame needs far more than a stub belongs to in a registry header, so I am giving it its own header under frames/items and including PlayerItemFrame.h here. Widening the stub in place would not fit that much. The new class must still offer GetReopenFlag and SetReopenFlag with the same meaning, or the manager's reads break. That needs a check when I write it.

Around it, IItem gains the per-item facts the bag draws and stacks by, with defaults for items that are only described. IBag gains pending positions, free-slot lookup and tidying. The simulator records item moves, merges and use. I will add a PlayerItemFrame scenario to the simulator that points the server at the potions. A test should pin that the bag opens on the potions page, and that moves, merges and uses go out with the right bag ids and slots.